The check command reads a whole data file into memory, keeps every command, and only then analyses it. Large files should be analysed without holding all their commands at once. The findings and the error status must stay exactly as they are now, and a damaged file must still get no findings.

Today `run` calls `ReadDataBytes(data, bytes)`. That fills `TWszystkieDane` completely, including the full command vector that `CommandStream` builds in `FCommands`, and only then calls `Analyse(data)`. The stream already drops each command from the XML tree as soon as it is parsed, so the remaining peak is the vector itself. I plan to give `ReadDataBytes` an overload that takes a per-command callback, which `CommandStream` calls instead of appending to `FCommands`. On the analysis side, an incremental `AnalysisStream` takes each command through `Add`, then the configuration, then produces its problems in `Finish`.

I set the configuration only after the read finishes, because `konf` is probably not complete until the whole file has been read. If the read reports damage, I never call `Finish`, and whatever commands were already added are simply dropped. That keeps the rule that a damaged file gets no findings. A file shorter than two bytes still counts as whole. For that case I should check that the streaming overload also resets `data`, so that `konf` is the default and the analysis sees no commands. In streaming mode `Take` returns an empty vector, so nothing in `run` may use `data`'s commands any more; I should check that. `CommandStream` stores the callback by reference, which is fine only because the stream never outlives `ReadStreamed`. Tests should pin down three things. First, streamed findings and the error status match the old `Analyse` output for a file with commands. Second, a file damaged partway through gives no findings. Third, a tiny file still counts as whole.